The zip code carries its own little-endian field reader, and a reader doing the same job probably already lives on the SWF side. Two copies of the same low-level logic can drift apart, and each needs its own tests. The zip parsing should use the one shared reader. Its private copy, and the tests that cover only that copy, should go away, and archive parsing should behave as before.

Today ParseEndRecord, ParseCentralEntry, ParseLocalHeader and the local header check in TUnZipper::ExtractAll each build the zip ByteReader from a pointer and a length. This test file pins down what that reader guarantees. U16 and U32 read little-endian. A read past the end fails, returns 0, and leaves the reader failed, so a later Text(1) returns empty even though one byte would fit. Skip with SIZE_MAX must fail and must not wrap. Text keeps NUL bytes. The zip parsers depend on all of this. A truncated record has to give zeros and a failed state rather than read out of bounds, and a name with an embedded NUL must reach the output-name checks whole.

I plan to switch the zip code to the reader in show/swf/byte_reader.h. Its constructor takes a span-like view, so the call sites become r({data, size}), and the fixed local header array can be passed directly. Before I do that, I still need to confirm that this reader has the same sticky failure, overflow-proof Skip and NUL-preserving Text. If it lacks any of them, I fix that in the shared reader rather than keep both copies. Once that is settled, I delete the zip ByteReader tests here and trim the header comment to match. Those cases belong in the shared reader's own tests, and I check that they exist there. The build dependencies for the zip targets probably need updating too.